The live window tests against the virtual X display are unreliable. Each test opens its own Xlib connection to look up the game window and must remember to close it. The lost-display test stops the X server while the test process still holds a connection, and Xlib ends a client whose server is gone. When a player exit code is wrong, the failure message shows only the report and not the player's standard error. The tests should stay alive when the display goes away, and a failing exit should show stderr as well.

Today the test that destroys the game window opens a display with XOpenDisplay on server.Name(), finds the window with FindWindowOfProcess for m_child, destroys it and then closes the display by hand. ALostDisplayEndsThePlayerWithoutACrash calls server.Stop() while the fixture may still hold its own connection. Xlib ends a client whose server has gone, so the test binary itself can die there instead of just watching the player end with code 1.

I want the fixture to own the connection. GameWindow() returns the window through the fixture's connection `x`, and the tests stop opening and closing displays themselves. The fixture gains CloseConnection(), which closes `x` if it is set and then sets it to null. This lets teardown call it safely a second time, and it lets the lost-display test drop the connection before stopping the server. The alternative is an Xlib IO error handler that survives the loss. That is more fragile, because Xlib still expects the process to exit once that handler returns. Closing first is simpler. The window-destroying test still uses `x` for XDestroyWindow and XSync, and these now go over the fixture's connection. The maximise test in the other file gets the same change.

Each exit-code assertion should also print stderr.txt, which the fixture's Start already collects, because a player that ends with the wrong code often says why there and not in the report. The tests should pin down two things. Destroying the window ends the player with 0 and the expected last report line. Losing the display ends it with 1, reports "the connection to the X display is lost", and the test process itself survives.